The main window's 512 x 512 icon is embedded in the program as raw PNG bytes. Every start therefore runs a PNG decoder before the first window can appear, and that sits on the path to the first visible window. The icon should be decoded when the program is built and embedded as ready RGBA pixels, the way the 32 x 32 default icon already is. The build should still fail if the icon is not an 8-bit RGBA PNG of the right size. Embedding about a megabyte of pixels must not make the generated source slow or memory-hungry to compile.

At the moment the generator treats the two icons differently. `decode_default_icon` loads the default icon through gdk-pixbuf, checks that it is 32 x 32 with 4 channels, alpha and 8 bits per sample, and copies the rows out without their padding. For the window icon it only reads the file and checks the IHDR chunk with `check_window_icon`, which requires width and height of 512, depth 8 and colour type 6. Those PNG bytes are then emitted through `tools::byte_array`, and `window_icon_png()` returns them. At start the main window setup calls `shell::decode_image_bytes` on those bytes, so the program decodes the PNG every time it launches.

My plan is to generalise the decoder into `decode_icon(file, size)` and run it on both icons. The size check and the error message take the side length as a parameter. I also reserve `size * size * 4` bytes up front, because the 512 icon is exactly 1,048,576 bytes. I keep the header check as `check_window_icon_file` and run it before decoding. gdk-pixbuf turns many PNG kinds into 4-channel 8-bit output, so a palette PNG with transparency would pass the pixbuf checks. The requirement is a colour-type-6 file, not merely something that decodes to RGBA. The pixels come out of gdk-pixbuf's loader unpremultiplied, which matches what decoding at start would have produced. That is the point of using the same library here rather than writing a decoder of my own.

The megabyte of pixels is the harder part. As a brace list of numbers it becomes roughly a million initializers, which compilers handle slowly and with a lot of memory. Instead I write each array as a string literal, using `tools::string_literal` in 64-byte pieces across lines, as an `alignas(16) constexpr char` array. The default icon goes the same way so that both are handled alike. A string literal adds a trailing NUL, so `sizeof` comes out one larger than the pixel byte count. The generated `static_assert` pins `sizeof == side * side * 4 + 1`, and the returned span covers `side * side * 4` bytes through a `reinterpret_cast` to `const std::uint8_t*`. The arithmetic starts from `std::size_t{...}` so it cannot overflow int, and the generated source includes `<cstddef>` for that. I also need to check that `tools::string_literal` escapes every byte value correctly, including NUL, quotes, backslashes and `?` sequences that could form trigraphs, and that it never merges a hex escape with a following hex digit. Splitting into pieces helps only where a piece boundary falls.

The header changes as well: `window_icon_png()` gives way to `window_icon()`, which returns `IconPixels`. The main window setup then drops its decode step and `shell/image.h`. On the shell side, a 512 x 512 icon set before the first map appears to hold the map back, because its pixmap has to round-trip through the window manager. That is probably why the window code moves the setting of the icon to the first map. Whether `decode_image_bytes` still has any other callers is something I need to look at.

Edge cases: a file that gdk-pixbuf cannot load keeps returning its GError message. A file with a valid header whose decoded pixbuf still fails the channel or alpha checks is caught by `decode_icon`. Row padding is stripped by copying exactly `size * 4` bytes per row.

Tests should pin down three things. The generated pixels for both icons should match a direct gdk-pixbuf decode byte for byte. `window_icon()` should report 512 x 512 with a span of 1,048,576 bytes. The generator should reject a wrong-size icon, and a non-colour-type-6 PNG, with a message naming the file.